Error boxes about files should say which file failed and why. "Cannot Load Scan" gives neither the path nor a reason. The "taken" case of the view-file test checks only "Cannot find unique path\n(" and not the path inside the parentheses.

Loading a saved scan today ends every failure, whether a missing file, a directory, damaged content or exhausted memory, in a bare "Cannot Load Scan" box. The user cannot tell what went wrong. The loader is getting a reason line: the system's errno text when there is one, the ENOMEM text when memory runs out, and otherwise "The file is not a saved scan, or it is damaged." The box also gets the path in parentheses. The saved-scan tests expect that full text, down to the directory-as-file case ("Is a directory").

While tightening those messages, I want the view-file test held to the same standard. Its "taken" case accepts any text that starts with "top.txt cannot be viewed.\nCannot find unique path\n(". A wrong or empty path inside the parentheses would still pass. I'll extend the expected prefix to the full parenthesised path, built from Preferences::instance().viewDirectory() plus "/top.txt)". That makes the test fail if the box names the wrong location. The other cases keep their prefixes, and the separate check of how each message ends stays as it is. I still need to confirm that the viewer's message uses the same directory and separator, with no trailing slash on the view directory.